When the panel starts, and on every poll tick that falls due for a refresh, the access-point search, the modem check and the station list all run on the window's thread. That takes seconds, and meanwhile the tray and the window freeze. The main tray icon should appear as soon as the panel is created. Refresh ticks should return without waiting for the scan to finish, and what the scan finds should still reach the tray icons and the ISP button's tip. All desktop and window calls must stay on the window's thread.

Right now the tray code in this file reads everything from the panel itself. mainIcon, modemIcon, mainTip and modemTip are members that look at state_ and the panel's own text(). updateTrayIcon builds a TrayIconRecord from them, then, for the modem icon, sets the ISP button's tip through window_ and calls desktop_.tray directly. This only works because every refresh that changes the state runs on the window's thread, inside create() or a poll tick. Once fullRefresh and refreshStationList run on a worker against a working copy of the state, these members would read the wrong state. They would also reach the desktop and the window from the wrong thread.

So the icon and tip logic has to work on any PanelState, not just state_. I am turning each of the four into a free function in detail that takes the state, plus the StringTable for the tips: mainIconOf, modemIconOf, mainTipOf and modemTipOf. The Panel members become one-line forwards on state_ and strings_, so existing callers keep their behaviour. The logic itself does not change: portStatus 3 selects the peer icon and tip; the state icon and tip indices are capped at 4; an idle dial state with an error countdown shows the modem error text; a connected state with no connectTime shows 61207, otherwise the elapsed time.

updateTrayIcon gets a second form that takes a Pass. It computes the record from pass.s and hands the window and desktop work to pass.show as a lambda that captures operation and record by value. That lambda keeps the old order: the ISP button tip first, and only for the modem icon, then desktop_.tray. The original form keeps its signature. It builds a Pass over state_ and calls the new form, so window-thread callers need no change. I expect the live Pass to run what it is shown at once. The worker's Pass would queue it for the window's thread, but I still need to check that against panel.h. I could have let the worker call the desktop under a lock instead. That breaks the rule that the desktop is only ever reached from the window's thread, and the tray and window are not mine to make thread-aware.

One subtlety: the modem tip for a connected link calls clockSeconds when the record is built, not when it is shown. The elapsed text may therefore be a moment old by the time it appears. That is acceptable, because the next tick rewrites it. Capturing record by value matters, since the worker's pass.s may be gone or changed by the time the lambda runs.

The library calls now go through lib(...), backed by the shared library lock, because the worker and the window thread can both call into the vendor library. wirelessMenu runs on the window's thread, but CheckRegistryAccess and GetAccessPointList still need to be wrapped so they do not race a refresh in progress. Elsewhere, create() moves the modem icon's add into the first refresh, and destroy() stops the worker and drops queued work. The poll merges only what the refresh changed back into the live state.

Tests should pin down several things. The desktop is never called off the window's thread. create() adds the main icon before the first refresh ends. The modem icon's add, and the ISP button tip with it, arrive only once the refresh has applied its findings. A delete clears the ISP tip, as before. Destroying the panel mid-refresh must add nothing afterwards.